The test that checks the DirectDraw copy surface against each layout of the primary surface keeps a spare DirectDraw object and an offscreen surface open for its whole run. It needs them only to find the method table that every IDirectDrawSurface2 shares, so it can replace Blt and GetPixelFormat. That extra object sits next to the ones the manager under test creates for every layout. The test should reach the shared table without keeping anything of its own open, so that the only live DirectDraw objects are the manager's.

Today `any_ddraw_surface` calls DirectDrawCreate, sets DDSCL_NORMAL with no window, and creates an 8×8 system-memory offscreen surface. It queries that surface for IDirectDrawSurface2 and holds both the DirectDraw object and the surface until the test function returns. `slot_patch` takes that surface as an object pointer and dereferences it to find its method table, then swaps one slot. The Blt patch and each GetPixelFormat patch are both aimed at `any.surface`. So for every layout in the loop, a second DirectDraw object is alive while `ddraw_manager` runs `init_render` and draws.

Holding it is unnecessary. The surface matters only because its first word points to the method table, and the manager's surfaces share that table, since it belongs to the class. Once the address is known, the object has done its job. Keeping it open probably just adds a foreign DirectDraw instance to a test that is meant to watch the manager alone. It is also one more thing whose teardown happens after the Blt patch has already been restored.

I'll replace the struct with a function, `surface2_methods`. It does the same setup, reads the table pointer out of the IDirectDrawSurface2, releases the surface, the first surface and the DirectDraw object, and returns the pointer. I'll change `slot_patch` to take that table directly and index it, instead of taking an object and dereferencing it. Its comment should then say the slot is replaced while the patch lives, not while the object lives, because no object is tied to it any more.

I could keep the struct and release its members early. That leaves a type whose members dangle for most of the test, and `slot_patch` would still reach through a surface pointer that is no longer valid. Passing the bare table makes the lifetime plain: the patch depends only on the table, and the table lives in the DirectDraw library's own data.

That last point is the edge case to check. The returned pointer stays good only while the library stays loaded after its last object is released. DirectDrawCreate is probably linked directly, so the library cannot be unloaded under the test, but I want to confirm that. The other edge case is the table actually being shared. If the manager's surfaces used a different table than a system-memory offscreen surface, the patches would miss. The test already relied on this, and the recorded Blt calls will show it. The setup calls still have no error checks, as before.

Nothing else depends on `any_ddraw_surface` that I know of, though I'll search to be sure. The test body only needs a `methods` value in place of `any.surface`, passed to both patches. What the test should pin down stays the same. For each layout, `init_render` has to succeed while GetPixelFormat reports the forced format. The recorded Blt traffic has to match what the manager should do. Each patch has to put the original slot back when it goes out of scope, now with no spare DirectDraw object open while the manager works.